Each flush presents a window's dirty rects one at a time. On the SDL/X11 side, every present asks the display to update, and SDL waits for the display to finish with the pixels after each update, so a flush with many rects pays one round trip per rect. This makes redraws with many small changes, such as a moving brush outline, slow. A flush should hand all its rects to the display in one go so the display is asked to show them once.

Separately, the headless backend used in tests never delivers input when events are pumped. Tests need a way to supply input that is delivered when the interface thread pumps events.

Right now the flush in GdiFlush loops over a window's unshown rects and calls backend->Present once per RECT. The SDL backend converts that rect into the window surface and then calls SDL_UpdateWindowSurfaceRects with a single area. That update is the costly part, because SDL waits on the X server each time. The fix is to change the CBackend::Present signature to take a pointer and a count, and let GdiFlush pass record->unshown.data() and its size.

In the SDL backend I convert each rect, skip any that fall outside the bounds, collect the rest, and issue a single update when at least one survived. Merging the rects into one bounding box would be another option, but it could copy and update far more than was drawn. I pass the list through unchanged instead.

In this headless file Present only needs an outer loop over std::span(rects, count) around the existing row copy, which already clamps to zero, width and height. With a count of zero it copies nothing. It still takes the lock and may resize the screen copy, which is harmless. Every other backend has to follow the new virtual signature too, and each one still needs to be checked.

For input, PumpEvents is currently empty. I am adding a hook that tests set through SetInputSource. PumpEvents calls it, guarded by m_pumping, because the source's own input delivery may pump again and we must not recurse. The hook and the flag are used only on the interface thread, so they need no lock, unlike m_screens.

Tests should check three things. A multi-rect present copies every rect and leaves untouched pixels alone. Rects partly off the surface are clipped. A source that pumps from inside itself runs only once per outer pump.